The bash completion script that quillet-cli prints passes its values as one unquoted string, fills its reply from an unquoted command substitution, and declares empty locals as `name=` followed by a space. A linter such as ShellCheck flags all of these, and word splitting and globbing can behave in surprising ways. Packagers and users who lint or vendor the script see these warnings. The script should lint cleanly. Completion of options, commands, files and `--show` status values must keep working exactly as it does now.

The generator writes the completion function as C++ string pieces. For the `show` option, `ValueCase` builds a local `statuses` string from `WordList(AllStatusValues())`. It swaps that string when it sees `--changes` or `--base`/`--base=*` in `words`, then calls `_quillet_cli_values many $statuses` unquoted, so the list relies on word splitting. `CliBashCompletion` fills `COMPREPLY=($(compgen -W '...' -- "$cur"))` for both the option list and `kCommands`, which also relies on unquoted splitting and globbing. `kValuesFunction` declares `done=` and the main function declares `command=`. Each of those reads like a mistyped assignment with a stray space. These patterns are what a linter complains about.

The fixes follow bash idiom. I make `statuses` an array by wrapping the generated word lists in parentheses instead of double quotes, and I pass it as `"${statuses[@]}"`. Because `WordList` probably joins with spaces, the same text becomes separate array elements. I write the empty locals as `done=''` and `command=''`, which mean the same thing. For `COMPREPLY` I use `mapfile -t COMPREPLY < <(compgen ...)`, which reads one candidate per line with no splitting or globbing. I could quote the substitution instead, but that would yield a single element, which is wrong. Setting `IFS` locally would work too, but it is noisier inside generated text. `mapfile` needs bash 4, which bash-completion probably already assumes; that is worth confirming.

Edge cases: when `compgen` produces nothing, `mapfile` leaves `COMPREPLY` empty, so the `${COMPREPLY-} == *= ` check that turns on `nospace` still behaves. Status words must not contain spaces or glob characters. Probably they are plain identifiers, so the array elements match what splitting produced before. The later assignments inside the `case` replace the whole array, as the string assignments did.

Any golden test or checked-in copy of the generated script needs updating to the new text. A test should pin down that the output uses the array form for `statuses` and quoted expansion when calling `_quillet_cli_values`, and `mapfile` for both `compgen` replies. Ideally it should also run ShellCheck on the output when the tool is present and expect no warnings.